The SoundFont loader runs on a detached thread. Waiting for the load only waits until the loading flag drops, not until the thread has exited. So after a caller believes the load is over, the thread may still be finishing its work, and at process end a finished loader may be left unjoined. Once a load has been waited for, its thread should be fully gone. A process that ends after the load has finished should join it. A process that ends while the file is still being read must still not wait for it, and closing a device must not wait either.

Today `Open` sets `g.loading` and starts `Load` on a `std::thread` that it detaches at once. `FinishLoading` takes the mixer lock and waits on the `loaded` condition variable until `g.loading` is false. `Load` clears the flag under the mixer lock, may start a pending tune, and then calls `notify_all`. After that point the waiter wakes while the loader is still running: it still has to finish the notify, return and tear down the thread. Nothing ever joins it. So "the load has ended" does not mean "the thread has ended". That is a poor fit for a caller that expects no stray threads once it has waited, and for a process that ends while an unjoined thread is still exiting.

My plan is to keep the thread object so it can be joined. I'll put it in a never-destroyed holder with its own mutex and an atomic `ended` flag. A small wrapper runs `Load` and then sets `ended`. `FinishLoading` then only takes the holder's mutex and joins; the condition variable goes. It must not hold the mixer lock while it joins, because `Load` needs that lock to finish. `Open` takes the holder's mutex before the mixer lock, which fixes the lock order. When it is about to start a new load, an old thread may still be joinable. Because `g.loading` is false at that point, that thread is past its last use of the mixer lock, so joining it while holding the lock cannot deadlock. At worst it waits for the thread to store `ended` and exit.

At process end, I'll add a static object whose destructor takes the holder's mutex. If the loader has `ended`, the destructor joins it, which waits only for the exit. Otherwise it detaches the thread, so a process never hangs on a slow SoundFont read. The holder itself is leaked on purpose, because the detached thread may outlive static destruction. If `ended` flips just after the check, a detach is still harmless. The closing behaviour stays the same: closing a device does not wait. The header comment for `FinishLoading` should now say that it joins the thread. I also still need to check that whatever `Close` does with the load fits this, since my comment names it among the joiners.

A test should check four things. After `FinishLoading` returns, the loader thread is joined and nothing is still running. A second `Open` after a tried or finished load does not block or leak. A load with a pending tune still starts the player before the join returns. And a process that exits while the file is still loading ends promptly rather than waiting.